Several lines carrying the long Japanese "printer not connected or driver not installed" message overrun the project's column limit. This test, the message source and a few other tests break the formatting rules. They should be rewrapped so the formatter check passes, with no change in behaviour.

In this test, the loop that checks each of the three asked boxes compares `f.dialogs.AskedBoxes().at(i).message.text` against the long no-printer string. The first argument stays on the `QCOMPARE(` line, and the `QStringLiteral(` call hangs beneath it aligned to that opening parenthesis, with the literal indented further below it. The literal line at that indent is too long. Moving both arguments onto their own lines at a normal continuation indent pulls the literal left enough to fit. Splitting the Japanese text into concatenated pieces would also fit the limit, but it makes the expected message harder to search for and to compare with the source in `NoPrinterMessage`, so I keep the literal whole.

The same rewrap applies wherever this string or other long expressions appear: the message builder, the dialog test, the line-breaking data rows and a mailbox `QCOMPARE` in a hook test. Nothing semantic changes. The compared text, the count of 3 and the cancel path all stay the same, so the existing assertions already pin the behaviour. The only extra check is that the formatter leaves these files alone afterwards.